The settings module depends on the World Wind layer code only to build the layer's label font, and each caller assembles the version string from its parts. The label font should belong with the layer code, leaving settings self-contained, and every place that prints the version should use one shared version text.

The command line currently includes "app/settings.h" and calls a free labelFont(settings_) that sits next to the settings file code. That forces the settings header to include "worldwind/placenames.h" just to declare that function. The dependency points the wrong way: settings are plain data, and the layer is what needs to know how settings become a LabelFont. So the function moves into the placenames namespace, placenames.h includes "settings/settings.h", and the settings header drops its worldwind include. Here I switch the include to "settings/settings.h" and call placenames::labelFont. Form1::writeLayer gets the same treatment. Anything else still calling the unqualified labelFont probably needs a look.

For --version, the output is stitched from kMajor, kMinor and kRevision, and the About box does the same. I'd rather use a single version::kText so they cannot drift apart. The tests should compare against "velmora " plus kText plus a newline, and "Version " plus kText, rather than a hard-coded "1.1.0".